Reading a large DXF file's ENTITIES section on several threads needs each thread to intern names without racing on the drawing's single name table. Names handed out by those threads must stay valid once their parts are joined into the drawing, and its table should reuse the texts.

Today NameTable stores each text once in a deque, so addresses never move, and keeps an index from string_view to the stored string. A table is filled by one thread at a time. If the reader splits ENTITIES into parts, each read on its own thread into its own drawing, every part interns into its own table. The Names it produces point into that table's deque. When a part is joined into the main drawing, those pointers must outlive the part's drawing. Copying the entities and re-interning every Name would be costly. It would also miss Names the reader keeps elsewhere, such as the tag array.

So I let the drawing's table take shared ownership of a part's table. It holds a shared_ptr to that table, which keeps the part's texts alive. It also adds the part's texts to its own index with try_emplace, so a text the table already holds keeps its existing entry. Later lookups of a name first seen in a part then reuse that part's stored string. Two Names for the same text can therefore point at different strings, one from each table. I still need to check whether Name compares by pointer, since pointer comparison would break that case. Adoption happens during the join, which is probably on the main thread, so the one-thread-at-a-time rule still holds. A test should intern a name in a part table, adopt the part, drop the other owners, and check that the Name still reads correctly. It should also check that interning the same text afterward returns the adopted storage.